The log can get stuck for the rest of a run. If opening it fails once, or a write to it fails once (for example because the disk is full for a moment), every later record fails as if the log were opened twice, and nothing more is logged. Separately, anyone who can open the log can take its lock and keep it, and then every single record waits a few seconds before going out unlocked, which stalls a busy run again and again. A failure should cost only the record it hits, and a run should wait a bounded total time for the lock, not a fixed time per record.

Today `Open` sets `handlePresent` before it tries to open the descriptor. When the read-write attempt fails, and the write-only one too where it is tried, it raises with the flag still set. `Close` is never reached, so the next `Open` raises 214/304 as a double open. `AddMessage` has the same trap. When `WriteWhole` returns false it raises the failed call before `Close` runs, which leaves the descriptor open and the flag set. The destructor comment even names this the stuck state. So one transient failure turns into a permanent one.

The fix for opening is to set `handlePresent` only after the open has succeeded. A failed open then holds nothing, and the next record simply tries again. For writing, `Close` has to run before the failure is raised, whether the write worked or not. The catch is that `Close` makes system calls, and `RaiseFailedCall` probably reports `errno`. Closing first could overwrite the write's error with the close's. I wrap the `Close` in a scope that holds a `VeStcKeepErrno` so the reported error is still the write's. After this, the descriptor is only left open when something other than the system's own failure, an exception, cuts an append short. The destructor's comment and the header's description of `handlePresent` should say exactly that.

`LockForAppend` currently makes up to 3000 non-blocking tries with a 1 ms pause between them, for every record. That bound counts tries, not time, so the real wait can run longer than intended when `nanosleep` oversleeps. Worse, it restarts on each record. A lock held by another user who may read the log, or by a stopped run, costs every record the full wait. A blocking `flock` with a timeout would not fix the per-record cost, and dropping the lock entirely would give up ordering between runs that do cooperate. Instead I give the run a budget of 3 s in total, kept in a new member `lockWaitLeft` and measured on the monotonic clock. Each call spends from it what it actually waited. Once the budget is gone, a record still gets one immediate try, so a free lock is still taken, but nothing waits. This means `LockForAppend` can no longer be `const`, and its declaration in the header changes along with it.

Some edge cases need care. If `clock_gettime` fails at the start, `start` is negative and the loop makes a single try without sleeping. If it fails partway through, I count the whole remaining budget as spent, because I cannot tell how long I have waited. An `flock` error other than `EWOULDBLOCK` or `EINTR` ends the loop at once, as it does today. `waited` can slightly exceed what is left, so the subtraction is capped with `std::min` to keep `lockWaitLeft` from going negative.

The random names that `SettleFolder` now draws, and its new 0 when no random bytes can be had, are a separate concern. From this class's side they need no change beyond `folder.Enter` still working as before, though that is probably worth a quick look.

Tests should pin down four things. After a failed open, the next `AddMessage` opens and writes normally. After a failed write, the next record is written rather than rejected as a double open, and the error reported for the failed one is the write's `errno`. With the lock held elsewhere for the whole run, the first records together wait about 3 s and later records are written without waiting. Once the other holder lets go, a record takes the lock again even after the budget is spent.